When a style asks for a board the renderer can't draw (more than 400 squares, or no squares), drawing it quietly rewrites the caller's style to 8 x 8. After one render, the style a user set up has lost its board size. That leaks into later renders and into anything else reading the style. Drawing should leave the style given to it untouched, and the 8 x 8 fallback should apply only to what is drawn.

Today Renderer::DrawBoard and Redraw take a mutable settings::Style and run PrepareStyle on it. ComputedPictureSize also takes a non-const style and calls ClampBoardSize, which writes BORDERHEIGHT and BORDERWIDTH back to 8 when rows < 1, cols < 1, or rows*cols-1 reaches position::kMaxSquares. The test fixture shows the consequence. It computes the reversed code from the style after drawing, because the first DrawBoard may have shrunk the board. The oversized-style test even asserts that the caller's style became 8 x 8.

I'll make the board check pure: a helper that returns the board in force for given rows and cols. ComputedPictureSize becomes const and uses it, while ClampBoardSize stays for callers that do want the write-back. DrawBoard takes a const style, stores the computed copy via Resolved, and lets callers read that copy through renderer.style(). Build, PaintDiagram and WriteSvg resolve their own copy, so they can still be handed the raw style. Redraw then works from the stored copy. HoldLettering can use Resolved in place of copying and calling PrepareStyle. In the fixture, the reversed code and the window-width arithmetic must come from renderer.style(). The oversized test should pin two things: the renderer's style is 8 x 8 with a 124 x 124 picture, and the given style still reads 21 by 20.